When the report window is resized while results are showing, the page size changes, but the page count and current page stay where they were. Rows can be skipped or pages can go missing. Also, the page size should count only whole rows that actually fit in the grid. After a resize, the rows the user was reading should stay in view.

Today the pager's setPageSize only overwrites paging_.pageSize. pageCount and currentPage keep their old values. After a taller resize, currentPage can point past the new last page. In any case the page shown no longer starts near the row the user was looking at. The size itself comes from pageSizeForHeight, which rounds half to even and uses the first row's height. That can count a row that is cut off. Instead I want rowsThatFit, which floors the view height divided by the row height and never returns less than 1, including for zero or negative heights. The grid can then compute its usable height without the frozen rows and, when the columns need it, the horizontal bar.

For paging, I am adding Paging::resize. It records the first row shown, sets the new size (at least 1), recomputes pageCount, and picks the page that holds that row, clamped to pageCount. Page 0 stays 0. The pager should call it only when there are rows and the size really changed, and then show the page again. Tests should check that the page after the resize contains the old first row: shrinking, growing on the last page, everything on one page, and a size of 0 clamping to 1.